The translation tests each carry their own copy of the same plumbing: a saved-query resolver that matches names without regard to case, a try/catch that turns a refused translation into its message, and a loop that checks a message mentions every '|'-separated part. The copies have drifted; the fuzz regression file's resolver matches names case-sensitively and claims every name is a table. The Jet dialect test should use the shared test helpers. Its cases for saved queries that cannot be put in (a missing query, one that reads itself) belong with the other refused saved queries, not among the ordinary translation cases.

Today the dialect test defines a file-local `upper` and a `MapResolver` deriving from `SqlNameResolver`. `add` files a `CDaoSavedQuery` under the upper-cased name with its SQL and parameters. `FindSavedQuery` and `HasTableOrView` upper-case the lookup name and search the query map or the `tables` set. Each case is translated with `TranslateJetSql` and run against an in-memory SQLite connection. A `CDaoException` is caught and reported as "!" plus its description. When the wanted text starts with '!', a hand-written loop splits the rest on '|' and requires each piece to appear in the result.

The fuzz regression file has its own `SavedQueryMap` that matches names exactly and answers yes to every table. The recordset tests carry their own helpers too. The fixture header, DbFixture.h, is the natural home, since the test files include it or can. The dialect file's resolver is the richer one, with case-insensitive lookup, a parameter list and a table set, so `test::NameMap` there should behave the same way. Then `using MapResolver = batchplant::test::NameMap;` keeps every existing `r.add(...)` call and `r.tables` use working. I could rename all the uses, but the alias keeps this change small.

For the exception handling I want one helper, `test::describe`, that runs a callable and returns the exception's description, or a fixed "no exception" when nothing is thrown. The run's output goes into a captured `ran`. The result is `ran` when `describe` says "no exception", and "!" plus the reason otherwise. The check on the parts becomes `test::mentions(got, c.want + 1)`, which skips the leading '!' in `want`, a `const char*`. That lets me drop the separate `std::string want` copy. The old code treated an empty `want` as an ordinary expectation. Now `c.want[0]` is simply '\0' in that case, which is not '!', so it still compares for equality. One edge remains: a translation that throws with an empty description yields "!" alone. It still passes the `got[0]` check and fails `mentions` properly.

The two refusal rows go: "[QryMissing]" expecting "Cannot find the input table or query", and "SELECT * FROM QA" expecting "refers to itself", along with the saved queries QA and QB that reference each other. They are really about saved queries that cannot be expanded. The fuzz file is becoming the place for those, as a parameterised `Refusal` test over a resolver built from name/SQL pairs. Both cases, with a mutual QA/QB pair, probably need to be added to its table there so that coverage is kept and not lost.

The cleanup also lets the `<algorithm>`-style and `<cctype>` needs of this file shrink. The `<map>` and `<set>` includes are probably still wanted for other code in the file, so that needs a look before touching them. `NameMap` must expose `queries` and `tables` publicly, take `std::vector<CString>` parameters in `add`, and upper-case consistently on both store and lookup. The fuzz file's new resolver sets its own `tables`, so the shared class must not assume every name is a table.

The test should still pin down that every success case yields exactly the rows Jet would give. It should check that parameter counts match the supplied arguments and that each '!' case both fails and mentions every listed part. In the fuzz file the missing-query and self-reference messages should be checked with their names.